When a network input goes silent past its input timeout, the whole mux run stops. That is often unwanted, because a live source may drop and come back, and the run should keep going through the outage. Ending the run on an input timeout should happen only when the user asks for it on the command line (--input-timeout-ends). By default a silent input should count only as down.

Today CRunWatcher's loop marks bLiveEnded as soon as any input with bLive reports IsStreamEnd() on its module. It then calls m_mux.Stop(), the same way it does for a signal, a broken sink or the end of the duration. The comment says a network input ends only by --input-timeout, so every timeout ends the run. I want that to be opt-in. I will pass a bool, bLiveEndStops, into the constructor and keep it as m_bLiveEndStops. The loop then counts a live end only when that bool is set. The caller passes m_cmd.bInputTimeoutEnds, which means the command line needs a new field. Its parsing and help text still need a look.

I am keeping this in the watcher and not stopping the input modules from reporting the end. The module still knows it timed out, so only the decision to end the run changes. Signals, a broken sink and the duration must still stop the run either way. The class comment and constructor comment need rewording. Tests should pin down both cases: with the option, a live input that ends stops the mux; without it, the run keeps going.